The clipboard watcher keeps its own lock file separate from the program's single-instance lock, so it doesn't get the same handling. A user who lacks a usable lock folder, or whose stale lock was left behind, gets different behaviour from the two. We want the watcher to guard against a second copy per user exactly as the program does. The two must never block each other.

Right now InstanceLock always derives its file from PathIn(folder), which hardcodes the "tarnwick-<userid>.lock" name. That makes it usable only for the program itself. The watcher's SingleInstance therefore holds a bare QLockFile of its own in the same folder, with its own handling of taking, staleness and the case where no file can be had. I want the watcher to use InstanceLock too. The only thing missing is a way to choose the name. So I give the constructor and PathIn a name parameter, defaulting to a "tarnwick" constant. Existing callers then keep the same path. The watcher passes a "tarnwick-clip" constant. PathIn formats "<name>-<userid>.lock".

I considered a separate subclass or a second folder instead. A name is simpler, and both locks belong beside each other. Putting the names in the header as constants keeps them from drifting apart. SingleInstance's TakeOver and EndRunning must now also report false when the lock is kUnavailable, and their comments should say so. A test should take the program lock and the watcher lock in one folder and check that both are held. It should also check that a second watcher lock there reports kHeldElsewhere.